The unit label after the diameter sizes in the diameter combo always comes from the operating program's built-in language database. A build that ships its own language file therefore shows the wrong word or the wrong language there. The label should follow the text source that the build provides.

Right now FillDiameterCombo builds its unit suffix as a space followed by torvo::LanguageDb().GetText(kMmText). That call reads the operating program's language table directly. Other model code gets its text through the model's text source instead. The new plug-in result code, for example, calls ModelTexts().GetText for its millimetre, inch and below-threshold strings. A build with its own language file maps the text numbers through that source. A direct LanguageDb lookup skips the mapping, so the combo can show a label that does not match the rest of the model's output.

The fix is to take the text from ModelTexts() and to include ITextSource.h and ModelGlobals.h. I keep kMmText as the text number. I am not adding a separate lookup here, so every consumer keeps sharing one mapping. Other remaining LanguageDb uses in this file probably need the same look. A test should install a text source that maps kMmText to a distinctive string and then check that each combo entry ends with a space and that string.